When the local data key file exists but cannot be used (wrong size, not a plain file, owned by someone else, unreadable), the next time a secret is saved the app writes a fresh key over it. The secrets stored under the old key then become unreadable for good, and the user is never told. Two app windows creating a key at the same moment can also overwrite each other's key. An unusable key should be kept, not replaced, the user should learn at sign-in that it was set aside, and a key another window just made should be used.

Today `FileKeyProtector::keyForWriting` returns the cached key or calls `readKeyFile`. If that fails for any reason, it makes 32 random bytes, writes them to `tavrino_data.key.tmp` beside the key with mode 0600, and renames that over the key path. `rename` replaces whatever is there, so a key that merely failed our checks, for example a file of the wrong size or one owned by another uid, is destroyed. Anything encrypted with it is lost. The temporary name is also fixed, so a second window doing the same thing unlinks the first one's temporary file. Its rename then replaces a key the first window has just started using.

I want the checks in `readKeyFile` to work as a probe that does not need the protector object. So I lift them into a free `readKey(path, out)`. It keeps the same open flags, the `fstat` checks and the narrowing to 0600. It reads into a scratch buffer, cleansed afterwards, when `out` is null. `readKeyFile` becomes a thin wrapper that sets `haveKey_`. On top of that I add `setAsideUnusableDataKey(keyDir)`. It uses `lstat` to see whether something sits at the key path at all. If something does and `readKey` rejects it, it renames it to `tavrino_data.key.unusable-<yyyyMMdd_HHmmss>`, adding `_2`, `_3` and so on while that name is taken. Then it syncs the directory and returns the new path. If it cannot move the file, it throws, because the alternative is overwriting. On Windows it returns nothing. This covers a symlink (the `O_NOFOLLOW` open fails while `lstat` succeeds), a directory and a wrong-owner file alike.

In `keyForWriting` I call the set-aside before making a key. For placing the new key I choose `link` over `rename`. A link never replaces an existing name, so if another window won the race, my link fails and I re-read the key from disk. I only throw if that key is also unusable. The temporary name gets the pid, so two processes never share one. The temporary file is unlinked either way, and the directory is synced after a successful link. The `syncPath` helper for that sync is being added to the small-file utilities, so I include that header.

I could have kept the old rename and simply copied the bad file first. But that still leaves the race, where one window replaces a good key another just wrote. Moving it aside plus a non-replacing link handles both cases.

Elsewhere, `AppPlatform::system` should call the set-aside before the protector is built. It stores the returned path under a new preference, `kPrefDataKeySetAside`, so the sign-in screen can tell the user. It swallows an exception there, leaving the file in place, and `keyForWriting` will then throw rather than replace it. The header needs `<optional>` and the declaration. The sign-in side that reads and clears the preference still needs a look. The probe also chmods a readable-by-others key to 0600 as a side effect, the same as reading it did before.

Tests should pin down several cases. A wrong-size key is moved to the stamped name with its bytes intact, and a sound key and a missing key are left alone, returning none. A second set-aside in the same second gets the `_2` suffix. Saving a secret with an unusable key present yields a new key while the old file survives. When a sound key appears at the key path before the link, `keyForWriting` returns that key instead of failing.